The game can only be played with keyboard and mouse. A game controller plugged in does nothing. Players want to use one. The left stick should walk with analogue speed, and full deflection should equal an arrow key. The right stick should look around as the mouse does. The triggers should act as the mouse buttons. The shoulders should cycle weapons, the d-pad and face buttons should drive their rows, and Back should toggle fullscreen. Start should quit, but only after the HUD asks and the player presses it again, so a knocked button cannot end a session.

Today the core's input vocabulary covers keys, mouse buttons, window changes and system requests, and nothing else. The App tests in this file drive the program through window_proc and headless_push_event with key, focus and system events, then check player, weapon_state, hud and program. Controller support starts with the input vocabulary itself. It needs buttons and axes named as SDL's game controller interface names them, and a range from PAD_AXIS_MIN to PAD_AXIS_MAX in which a stick's y grows downwards. Once those exist, this test file has to prove that each control lands on behaviour the keyboard and mouse already have, not on a parallel path.

The least risky design reuses existing paths rather than giving the controller its own movement and look code. The left stick becomes a share of the arrow step, and full deflection has to reproduce the arrow key bit for bit. The right stick becomes pixels of mouse motion, and the triggers become mouse button clicks. The buttons feed the binding rows, so a key and its bound button held together drive a row once. The bindings table elsewhere covers that last part. Here I pin the arrow equality with EXPECT_EQ on x and z for all four directions. I also check that a half deflection past the dead zone moves MOVE_STEP / 2.

The dead zone needs care. It should be a radius, not a per-axis cut, so (5000, -6000) stays dead even though each axis is well off centre. Past the radius the share must grow from zero at PAD_DEAD_ZONE, so there is no jump at the edge. It must reach exactly 1 at PAD_AXIS_MAX and -1 at PAD_AXIS_MIN, even though the negative side is one count longer. A diagonal should keep its direction and be capped at unit length. A stick drifting inside the zone must move nothing over a hundred key steps.

For look, full deflection for one frame turns PAD_LOOK_DEGREES. The mouse test turns 30 pixels at 0.05 degrees a pixel, and the two should agree. Triggers need hysteresis. A press registers only above PAD_TRIGGER_PRESS, and it releases only below PAD_TRIGGER_RELEASE. Anything that wavers in between keeps the same press, so a half-pulled trigger does not chatter shots. I count shots through headless_sounds with weapon 1. move_pad_axis should report which button changed, so the left trigger releasing reports Right going up.

Several edge cases need their own tests. One is a controller being pulled out: the backend hands over buttons up and axes zeroed, and afterwards nothing may walk, turn or fire. Another is the shoulders, which step one weapon per press whether held five frames or tapped between frames, and wrap in both directions. Start asks first and sets hud.quit_prompt_frames to QUIT_CONFIRM_FRAMES. A second press within that window ends the loop with code 0. After the window has lapsed, a press asks again. Back toggles fullscreen once per press, not once per held frame.

To see the question on the HUD, I add a helper, lit_question_pixels. It clears the view, draws only the HUD text pass in an overlay, and reads back a 60-row band below the centre, counting red values over 128. That needs hud.h included. weapons.h is needed for weapon_state, and pad.h for the pad state and constants. The script parser and the bindings tests change alongside this to give the controller a scripted form and default rows.